Today a SIGINT or SIGTERM makes the server stop and return at once. Content checks that are under way may be left half-done, and nothing happens if they hang. A second signal does nothing either. Also, running out of memory inside any event handler ends the whole process and every client with it. What is wanted: on the first signal, close connections and wait a bounded time for running checks. A second signal should end the process immediately. A failed allocation in one handler should not take the server down.

At present, serve() registers one async_wait on a signal_set for SIGINT and SIGTERM. The handler logs the signal and calls server.stop(), and the function then returns as soon as io.run() runs out of work. Nothing bounds how long shutdown takes. Once it fires, a second Ctrl-C has no handler at all. Any std::bad_alloc escaping a handler unwinds out of io.run() and ends the process.

I will turn the handler into a std::function so it can re-arm itself. A stopping flag, set via std::exchange, separates the first signal from later ones. On the first signal I arm a steady_timer for options.limits.shutdownWait. If it expires, I log that checks were still running and call std::_Exit(1). I use _Exit because the point is to leave now, without running destructors that could block on the check threads. A repeat signal also calls _Exit. server.stop() takes a completion callback that cancels both the signal wait and the deadline, so io.run() can drain and the store closes normally. The Server side therefore has to support that callback form of stop(). The timer handler must ignore operation_aborted, so that cancellation does not kill the process.

For memory, I wrap io.run() in a loop that catches bad_alloc, logs, and runs again. asio allows resuming run() after a handler throws. A test should pin four things: one signal with an idle server exits cleanly, a second signal exits at once, the deadline fires when a check never finishes, and a throwing handler does not stop the loop.